The operator scripts that drive the console window have two gaps. First, triggering a menu entry that serves events while it runs, such as the search, blocks the script until that entry finishes. A script therefore cannot watch the search or take a picture of it while it runs. Second, a script has no way to rest the pointer on the main chart so that a curve's tip appears. Both are wanted so that scripted runs can show and check these states.

Today Step runs each command to its end before it schedules the next, and for trigger Run calls action->trigger() directly. When that handler holds the window and serves events, as the search does, the script is stuck inside it, and nothing after the trigger can run until the search returns. I want the trigger to start from the event loop instead. Run queues a zero-delay single shot that marks the entry as started and then triggers it, guarded by a QPointer in case the action goes away, and it returns false so Step retries. On a later call, if the entry has not started yet, Run keeps returning false. Once it has started, Run clears the queued state and reports success. The header needs the two flags for this. Commands after the trigger may then run during the handler. The ones that use a control simply wait, because the window holds input out, so I only need to update the Step comment, not add new gating. I considered making triggers asynchronous only for the search, but treating every trigger the same is simpler, and the cost is one retry interval.

For hover-chart, the parser takes exactly two finite numbers, a time in the display unit and a flow in %, and stores them in new X and Y fields. Anything else gives "hover-chart takes a time and a flow". Running it moves the pointer over RtGraph2DMain. A flag records that the pointer has moved, so the tip is shown at the next turn. The usage comment gains both descriptions. Tests should pin down that a hover near each flat program curve names the right device with the time and flow, and that a point between the curves gives no tip.